Style names saved to the INI style file do not always come back as written. A name with leading or trailing blanks or a tab, or one wrapped in double or single quotes, should load exactly as saved. The same holds for a name containing a semicolon. This applies to both text and paragraph styles. Otherwise a user's sheet quietly changes each time it is saved and reloaded.

As far as I can tell, VLStyleSaveINI writes each StyleName as a bare INI value, and VLStyleLoadINI reads it back through the usual INI value handling. That handling probably trims surrounding whitespace and strips a matching pair of quotes, and it may treat a semicolon as the start of a comment. Names like " Heading ", "trailing\t" or "\"quoted\"" therefore lose characters on the round trip. I still need to check exactly which of these the reader does. I would rather make the style storage write these names in a form the reader cannot alter, and undo that form on load, than change the shared INI reader. Other keys may rely on the trimming. A name with none of these characters has to keep reading as it does now, so existing files still load. The RTF stylesheet has a similar semicolon problem, and a parallel fix there escapes semicolons.

The test clears both style lists and gives them the same awkward names: padded, leading blanks, a trailing tab, double-quoted, single-quoted, one with a semicolon, and "plain" as a control. It then saves and reloads. It should check that the counts match and that every name returns unchanged, in order, for both text and paragraph styles.